When a network join fails because the host can't be reached, refuses, or leaves, reopening the network screen with F1 still shows the dead session. It offers no way to start another. The screen should drop an ended session and offer host or join again. It should also say why the last one ended, and the next session must still deliver menu keys.

Today, when menuFrame opens the screen, it clears error_ and only asks search_ for a picker when session_ is null. A session the screen started, held in own_, stays forever. The destructor is defaulted. So once a join reaches Session::Phase::Alone, the screen keeps showing it and never offers host or join. When the screen opens, I want to check for that phase and copy session_->notice() into error_ so the reason is shown. Then I null session_ so the usual menu and picker path runs. That check has to run after error_.clear(), or the notice is wiped straight away.

The hard part is the keyboard. A session wraps the machine's keyboard. Destroying it while a newer session has wrapped over it would break the chain. So Session needs a detach() that returns false when its keys are no longer the outermost. When detach fails, I park the session in retired_ instead of freeing it. The destructor then resets own_ and pops retired_ from the back, newest first, so each one hands the keyboard back in order. A test should make a join fail, press F1, and expect no session and the reason as the last line. It should then host, and check that DIK_DOWN still moves the menu.